When memory runs out partway through drawing samples, after the upfront memory check has passed, the whole run dies with std::bad_alloc and the finished samples are lost. Instead, the run should fail with status 1, say which rank ran out, and still write the summary, JSON and --samples records for the samples completed so far, just as after a stop.

Today `run` rethrows a worker's std::bad_alloc, and that reaches the caller of `run_estimation`, which documents that it throws when a graph does not fit. The memory check before the run covers what the plan foresees, per worker too. Memory can still run out later, because other processes take it or a record is larger than foreseen. In a cluster run, another rank's worker failure currently arrives as a std::runtime_error. I will catch bad_alloc around `run_samples` only, since by then the scheduler has stopped its workers. The outcome gets an out-of-memory flag and, in a cluster run, the failing rank. Other ranks report it as a RankOutOfMemory derived from bad_alloc, so one catch covers both cases. The walk's reference and the plan's own allocations keep throwing, because they lie outside the catch around `run_samples`.

In `run_estimation`, rank 0 prints the not-enough-memory message, with the rank prefixed when one is known, and names which outputs keep how many samples. The wording changes with one versus several outputs and with one sample. It then finishes the run as after a stop and returns 1, or 128+N when a signal also stopped it. Tests should check that exit status, the singular and plural text, and that the partial outputs are written. The header comment also has to describe the new behaviour.